When the firmware's serial output goes to a terminal, either through standard output or through a TCP client, the boot log comes out with LF-then-CR line endings. A terminal therefore shows stray carriage returns or misaligned lines. The output should arrive with ordinary CR LF line endings so a plain terminal or telnet client shows it cleanly. DebugLink traffic on the same line must still pass through byte for byte. It would also help to be able to wait, in real time, for a TCP client to connect before the boot starts, so that early output is not missed.

Today both TcpPeer::OnByteFromFirmware and StdioPeer::OnByteFromFirmware pass each firmware byte through untouched. TcpPeer appends it to Out_ and calls Flush. StdioPeer writes it one byte at a time, retrying on EINTR and polling on EAGAIN. The firmware's boot-log echo ends its lines with LF followed by CR, so the terminal sees LF CR. That is the cause. I want one small stateful filter that both peers share, holding only the previous byte. An LF that no CR came before becomes CR LF. A CR that comes directly after an LF is dropped, so LF CR turns into CR LF and an existing CR LF is left as it is.

The filter is safe for DebugLink only because its framing escapes 0x0A, so a raw LF never shows up inside a packet. I'll say that in the class comment. A bare CR that does not follow an LF passes through. After I drop a CR, I reset the remembered byte to 0 so that a second CR counts on its own. Because one input byte can now become two, StdioPeer has to write a short buffer and handle partial writes: it keeps going until everything is sent and still gives up for good on a real error such as EPIPE. In TcpPeer, the overflow trimming that already runs before the append stays as it is, and the extra CR just goes into Out_. Each peer gets its own LineEndings_ member so their state stays separate.

I'm also adding TcpPeer::WaitForClient(TimeoutUs), which polls the listening socket on the monotonic clock. A negative value means wait without limit. When there is a limit, each poll is capped at 60 seconds so the deadline gets checked again, and the caller gets TRUE once a client is connected. Tests should check these cases: LF gives CR LF, LF CR gives CR LF, CR LF is unchanged, LF CR CR keeps the second CR, and bytes other than LF, and other than a CR right after an LF, are passed untouched.